The value-list record code still asks the application object for the collection tree's selected folder, while the neighbouring code already reads columns and other collection state from the per-context collection models. That leaves two routes to the same piece of state. It keeps this file tied to an application method that other parts of the code are moving off. The value list should take the selected folder from the same place it takes its column settings. Table lookup, sorting and grade editing should behave exactly as they do today.

In this file, four places need the collection tree's current folder. The first is GetSelectSQL, when no table name is passed. GetFieldName and SetGradeCell also need it, but only as a fallback when CValuesMgr has no folder selected in the value-table tree. The last is CompareColumn, which uses it to pick the sort direction by node kind. All four call theApp().GetSelectedNode(). Right beside that, CompareColumn already uses CCollectionModels::Of(theApp().Context()).Columns(). So the file reads collection state through two doors, and I want a single one.

The fix is to call SelectedNode() on the collection models in all four places. The calls in other files that are moving in step do the same thing: DoFind, SetCaptionText and AddNotes all use CCollectionModels::Of(theApp().Context()).SelectedNode(). Since the header for CCollectionModels is presumably already included for Columns(), no new include should be needed, though I'll confirm. I considered a small local helper for the value-tree-first fallback, which appears twice. I'm keeping it inline so each call stays readable and the change stays a plain swap. The longer expression just forces the ternary onto several lines.

The behaviour has to stay the same, and that depends on CCollectionModels::SelectedNode() returning what theApp().GetSelectedNode() returned. That includes returning null when nothing is selected. I need to check that. Several null paths depend on it. GetSelectSQL leaves the table empty. GetFieldName returns "[VarietyID]" when TableForNode gives no table. CompareColumn falls back to kKindValueCountry. SetGradeCell returns false. A test should pin down the fallback order: a folder selected in the value tree takes priority over the collection selection. With no selection anywhere, the same defaults as now should result.